In lists that open with section headers, such as the agenda on the Renovações page and the review list on Para revisar, End lands on the last record but Home does not land on the first record the same way. Home should put the ring on the first real record, select it just as End selects, and scroll all the way up so the header above it stays in view.

Key presses on focused widgets already pass through followKeyboard, which hands them to scrolled so that unused keys scroll the surrounding area. Nothing there handles a QListView whose leading rows are headers. Those headers are rows without Qt::ItemIsEnabled, so they cannot take the ring. The list's own Home handling probably does not settle on the first enabled row the way End settles on the last, so the two keys behave unevenly. I plan to catch a plain Home (the keypad modifier allowed) before scrolled runs. The handler walks the rows under the list's rootIndex in its modelColumn, skipping hidden and disabled ones. If the first usable row is row 0, it returns false so the list's own Home runs unchanged. Otherwise it calls setCurrentIndex on that row and then scrollToTop, because a plain scrollTo would leave the header above the record off screen. Going through setCurrentIndex should let the view's selection command decide selection, which keeps Home consistent with End. The header comment describing KeyboardScroll also needs a line about this.

The test runs on both pages, with the window at 870 by 580 so the list is long enough to scroll. It first checks that the list really opens with a header, which means the first enabled row is above zero. It then presses End and expects the last row, records whether that row is selected, presses Home and expects the first enabled row, the same selection state, and a vertical scroll value of 0.